The test fixture that inserts a reservation row into YDDK uses an identity card number, 110101199001011234, whose final check digit is wrong for a mainland resident ID. Any code that validates the checksum would reject or mishandle this row. The fixture should carry a well-formed number so the tests reflect realistic data.

The protected helper builds an insert into YDDK through workstation2. It binds the number, room, arrival and guest parameters, and hard-codes the phone number, the document type '身份证' and the ID number 110101199001011234. The first seventeen digits are fine: region 110101 and birth date 19900101. But with the standard weights 7, 9, 10, 5, 8, 4, 2, 1, 6, 3, 7, 9, 10, 5, 8, 4, 2, the weighted sum is 126, and 126 mod 11 is 5. Remainder 5 maps to check digit 7, not 4.

I am only changing the last digit to 7. I keep the region code and birth date, because anything that reads the birth date or region from the row probably expects those values. There is no need to generate the number at runtime, because a fixed literal keeps the fixture deterministic. Other fixtures or expected outputs that repeat 110101199001011234 still need a search and the same update. A test should check that the stored F109_07 value passes the checksum rule.